ErrorScope and SystemCallGuard set their member defaults in constructor initializer lists in the source file, away from the member declarations in the header. A reader checking a member's starting value has to look in both places. I want each default written where the member is declared, with behaviour unchanged.

Today the ErrorScope constructor sets state_ to {0, 0, nullptr} and outer_ to nullptr in its initializer list, then reads CurrentThreadRecord into record_. When a record exists, the constructor body overwrites outer_ with the active error state. SystemCallGuard value-initializes fpu_ and zeroes savedErrorMode_ in its list before taking the guard lock. I will move these defaults into the header as default member initializers, which gives state_ {0, 0, nullptr}, outer_ nullptr, fpu_ {} and savedErrorMode_ 0. The constructors then only name what depends on runtime input, which here is record_.

Order of initialization follows declaration order either way. state_ and outer_ still come before record_, so the values on entry to the constructor body stay the same. The nullptr default for outer_ still matters when record_ is null, because the body then skips the assignment. Tests such as the RunProgram ones, which check the SetErrorMode and last-error sequence around each guarded call, should pass unchanged.